The recorder's test harness cannot simulate a disk that fills up during a recording. Without that, nothing checks what happens when writes fail. We want tests to confirm three things: the user is told at once, the recording stops, and every frame that reached the disk survives into the saved movie. The failure could hit while a frame is being written or while a segment is being saved.

Today TRecorderRun builds its recorder with the program's own segment movies, taken from FlashSegmentMovieFactory(), so a test cannot put anything between the recorder and the disk. I'll let the constructor take an optional TSegmentMovieFactory as a third parameter. It defaults to empty, and an empty factory falls back to the program's. That keeps every existing caller unchanged. A factory parameter seems better than a fault hook inside the real movie class, because production code doesn't change and the fault stays in the test harness.

The header also declares a TDiskFull setting with two triggers. AtFrame counts closed frames across the whole recording, and that frame gets only half its bytes onto disk. AtSegmentSave picks a segment by its number. Zero means never. FullDiskFactory wraps the real movies. It flushes each closed frame right away, so the bytes on disk are known exactly. Once one write fails, every later write fails too, the way a full disk behaves. FramesOnDisk salvages a body into a scratch copy and counts its complete frames. Tests should cover a failure in the first segment, a failure mid-frame in a later segment, and a failed segment save. For each, they should check the message box, that recording stops, the saved frame counts, and that no leftover files remain.